Some dashcams write their GPS track into the MPEG transport stream as LIGOGPSINFO blocks rather than the freeGPS records the reader already understands. For those files the reader finds no GPS and produces no track, even though positions, speeds, times and accelerometer values are all in the stream. These blocks should be read alongside freeGPS, and positions should come out correctly whether a camera stores them plain or fuzzed. These records carry no heading, so the track's course should come from the direction of movement. Existing freeGPS files must come out as they do today.

At present the demuxer gathers each GPS PES payload and, in FlushGps, tries only DecodeRecord. That reads the freeGPS compact layout, and the result is stored as a GpsRecord holding the PES pts and a FreeGpsRecord. ReadTransportStream later turns each one into a GpsSample, plus a GSample when hasG is set, gives it the time from RecordTime, and then calls LeaveOutInventedFixes. A payload that begins with a LIGOGPSINFO header fails DecodeRecord and is silently dropped. sawGps_ stays false, so the file looks as if it has no GPS at all.

I want GpsRecord to stop depending on one format. It should hold the finished GpsSample and an optional GSample, filled with a placeholder time that ReadTransportStream overwrites. Two small converters fill it in. FromFreeGps copies the fields that the loop at the end does today. FromLigo runs the fix through AppendLigoFix into a scratch TimedSamples and takes the first gps entry and, if there is one, the first g entry. That keeps the Ligo-to-sample rules, such as the knots-to-km/h factor, in the single place the Ligo reader already has, so I don't copy them here. The alternative of keeping FreeGpsRecord and translating Ligo fixes into it would mean inventing a freeGPS record for data it never came from.

In FlushGps I check StartsLigoBlock first and fall back to DecodeRecord. One Ligo block can give several fixes, so every fix from ReadLigoBlock is pushed, and all of them share that PES packet's pts. How RecordTime spreads records that share a pts still needs a look. Whether positions are fuzzed depends on the flags word, but as ExifTool observes for these cameras, only a payload of exactly 200 bytes follows it. I pass gps_.size() != 200 as ReadLigoBlock's third argument, which I expect makes every other size read as plain. The limit of kMaxTimedSamples is checked once before a whole block is read, as it is for single records today.

Ligo records give no course: the decoder reports -1. So the demuxer keeps a courses_ flag, and any fix with a negative course clears it. Courses() exposes the flag. ReadTransportStream then calls FinishFixes instead of LeaveOutInventedFixes. FinishFixes fills bearings from movement when courses is false and then leaves out the invented fixes as before. The freeGPS path never clears the flag, so those files get exactly the treatment they had.

The decoder-level tests already cover an encrypted, fuzzed record, a block whose flags say plain, and malformed records. At the transport-stream level a test should pin down several things. A stream carrying a LIGOGPSINFO payload should report SawGps and produce fixes with times from the pts. A 200-byte payload should honour its fuzz flag, while another size should read as plain. The course should come from movement rather than staying -1. Accelerometer samples should appear only when the record has them. A freeGPS stream should produce the same samples as before.